A second start, when the running copy's channel is gone or takes no request, ends without a word, so nothing comes forward and the user has no idea why. It should say so on the terminal. Tests also need to keep the real per-user settings folder out of reach.

Today ResolveIniPath defaults userFolder to DefaultUserConfigFolder(). Any caller that leaves the argument out, a test included, resolves against the real per-user folder and may copy rilo.ini into it. I am dropping the default so every caller has to name the folder. The program will pass DefaultUserConfigFolder() and a test will pass its own folder. I could keep the default and trust tests to override it, but a forgotten argument would fail silently. A missing one fails to compile, so the compiler also finds every other caller I need to update. In main I am also passing SingleInstance its lock path and channel name explicitly, probably for the same reason.

In main, a failed TryAcquire currently returns 0 without a word whenever AskRunningCopyToShow gives nothing back. I want the no-reply case checked first. It should print "varadadid: a copy is already running, but cannot be asked to come forward" to stderr and still exit 0. The --settings-dir messages stay as they are. The test should delete the run/varadadid.socket file and then start a second copy. It should check that the copy exits within the wait with code 0, prints exactly that line, and changes no file.